When a chemical formula is wrong, the isotopes page says so in words that are kept apart from the parser's own error messages, and the two have drifted. For a misplaced digit or a lowercase letter, the parser gives a special hint while the page gives the general sentence. Every fault should have exactly one sentence, used by both the parser and the page. That sentence should appear in the shipped German, French and Spanish tables, so learners never read English.

Today the parser builds its message in FaultMessage with positional `%1` arguments. For UnexpectedCharacter it changes the tail when the token is a single ASCII digit ("a count follows…") or a single lowercase letter ("an element symbol begins…"). The page keeps a second switch in FormulaErrorText that repeats every sentence with `<%n%>` blanks for the translator. That copy only knows the general "expected an element symbol, a count or a parenthesis". So `e.Message()` and the translated status text already disagree for "h2o" or "2H2O", and any new wording has to be changed in two places.

I want one template per fault, owned by EFormulaError. The page would then translate the template and fill in the error's arguments, and the parser's English message would come from the same template. Keeping the two hints would mean the page has to repeat the digit and lowercase test, and translators would get three sentences for one fault. So I drop the hints and use the single sentence for every unexpected character, digits included. The arguments always come in one fixed order: token, position, the atom limit. That means a template that only needs the position refers to `<%2%>`, and the English fill-in has to replace each numbered blank.

In this test, the expectations for "h2o", "2H2O" and "Ca(2OH)" become the general sentence. The position and token stay the same, and so do the other rows. A page test should check that every fault's template has a real entry in each shipped table. It should also check that translating with an empty table gives exactly `e.Message()`, for example "More than 10000 atoms at position 6". The translation files themselves probably still need the new keys, and I need to check that.